The assistant structure tree in the editor's assistant page lists screens and options only by their IDs. With many options the IDs alone are hard to tell apart. Each row should also show the item's caption, dimmed, next to the ID, so users can recognise entries at a glance.

Today the AssistantPage constructor sets up m_tree with uniform row heights, because the tree may hold a very large number of options, and with right-side eliding. It uses the default item delegate, so each row paints only its display text, which is the item ID. The caption is in the model items but never shown. I could change the model's display role to join ID and caption, but then both would paint in the same style. A joined string could probably also leak into other views that share the data, and into anything that reads the display text. A custom delegate keeps the model as it is and lets the caption be painted dimmed beside the ID.

I'll add IdCaptionDelegate in its own header and install it on m_tree, parented to the tree so its lifetime follows the tree's. The delegate has to keep rows at a fixed height so uniform row heights stays valid. It must also elide together with the ID when a row is narrow. It should draw nothing extra when an item has no caption or its caption equals the ID. Tests should check that the ID is always shown in full before the caption is cut. They should also check selection colouring and that the model's display text is unchanged.